The MARC writer takes one "flavour" setting that mixes two separate things: which cataloguing standard is used (MARC21 or UNIMARC) and how records are encoded on disk (ISO 2709 or MARCXML). The import side already talks about encodings separately. The writer should take the standard and the encoding as independent choices, so both sides share one vocabulary. Every existing export format must produce exactly the same output as it does now.

Today MarcWriter is built from a single MarcFlavour: Marc21, MarcXml or Unimarc. The constructor uses it to pick YAZ_MARC_MARCXML or YAZ_MARC_ISO2709 and to enable collection output for XML. write() checks the same value to choose between addUnimarcFields and addMarc21Fields. So MarcXml quietly means MARC21 in MARCXML. Import sources carry a MarcFileKind that names only the encoding, and a MarcEncoding enum in a header both sides share is where the writer should look too. I'll drop MarcFlavour and make the constructor take a MarcStandard plus a MarcEncoding. The encoding only matters at construction, where it sets the YAZ output type and collection mode, so I keep only m_standard as a member for write().

Every caller has to move along with it. makeMarcWriter and MarcExportWriter need both arguments. writerFor maps Marc21 to Marc21 with Iso2709, MarcXml to Marc21 with MarcXml, and Unimarc to Unimarc with Iso2709. The in-memory-versus-file test needs the same update. Pairing UNIMARC with MARCXML now compiles, and it would write UNIMARC fields inside a MARCXML collection. No export format asks for that, but it is worth keeping in mind. The existing test, which checks that each format writes the same thing into memory as the tool writes into a file, should go on passing for all three MARC formats.